The dispatcher table still has rows marked pending, including the R12B and R12L to v210 rows under both matrices. For those, getPixelConverter answers nullptr. Every supported source, destination and matrix triple should reach a real converter. A test should guard this so no row can drop back to pending unnoticed.

Right now the 12-bit RGB sources go to ARGB32, BGRA, RGBA and 2vuy. The four v210 rows are still PM_PENDING, so the dispatcher hands back nullptr for them. I am moving them to PM_ROW with the new v210 converters. The scalar reference is extended to v210 so the native build test can compare bytes. That test gets a width of 24, which fills whole groups of six, alongside the odd and partial widths it already covers. The existing dispatcher test only checks that each code and matrix gives its row or nothing, so a pending row still passes it.

I am adding a test that walks allConverterRows and collects every row whose converter is null. It names each one by source, destination, matrix and converterName, so a failure shows exactly which rows are still missing. It also pins the row count at 234, so a row that disappears gets noticed. For every row, it checks that getPixelConverter returns that row's converter. For kAnyMatrix rows I pass matrix 0, since any matrix should resolve to them.